The rename service no longer fits the rest of the code base. Rename plans and undo entries now carry their original and new locations in a wrapper rather than as bare filesystem paths. The file-access layer also reports move failures through the project's common success-or-error result instead of an optional error. Apply and undo in the rename service still assume the old shapes. They need to work with both again and keep behaving as before: skip no-op renames, still attempt case-only renames, record each failure with its message, and update metadata only after a successful move.

Right now `applyPlans` standardizes `plan.originalURL` and `plan.newURL` and compares them exactly, so a case-only rename still reaches `moveItem`. It then calls `m_fileAccess.moveItem` and treats a returned optional error as a failure, reading `error->description` for the log line and the `RenameFailure`. On success it tells `m_metadata.itemMoved` and stores an undo entry with the two locations swapped. `undoBatch` walks the batch in reverse, so a chain like A→X, X→B unwinds in the right order. It logs failures using `.string()` on the locations. Both assume the locations are plain paths and that the move result is an optional error, and both assumptions now fail.

For each plan or entry I'll take the filesystem paths out of the locations once, through `path()`, and hold them in local `from` and `to` values. The standardized comparison, the move call and `itemMoved` all use those same two values. I considered converting at every call site instead, but that repeats the conversion and risks the comparison and the move seeing different values. The undo entry itself should keep the location objects (`plan.newURL`, `plan.originalURL`), not the extracted paths, so the stored batch keeps its type. I'll check the move result with the negation test and take the message from `error().message`. For logging in undo, the location's `text()` replaces `.string()`. The exact, case-sensitive comparison has to survive, and so does the reverse iteration order.

Tests should pin down four things. A case-only rename still calls the move. An identical path is skipped and not reported as a failure. A failing move, such as the read-only volume fake returning EROFS, puts its message into `RenameFailure` and leaves metadata untouched. A failed undo keeps its entry in `failedEntries` while the other entries still count toward `restoredCount`.